The sources are not all laid out to one formatting standard. Some declarations are still wrapped at an older, narrower line width. Trailing comments in struct and enum blocks, such as token_st and TokenKind in the tokenizer header, sit at uneven columns. This makes diffs noisy, because any later touch reflows unrelated lines. The whole tree should match the project's current formatter configuration so that rerunning the formatter changes nothing. Behaviour must not change.

Right now the tokenizer header wraps the tokenize overload that takes max_line_tokens across two lines, even though it fits within the wider column limit now in use. The comments on the fields of token_st are aligned to a column further right than the longest field needs. The TOKEN_HEX comment is out of line with the TOKEN_LINE_CUT comment beside it. The implementation file, the string tests, the index header and the public qzbase header show the same drift. There are wrapped conditions, wrapped parameter lists and stray blank lines. The wrapped lines break at a shorter column limit than the one now in use. I'll rerun the formatter over the tree instead of hand-editing a few spots, because a partial pass would leave the next change reflowing the same lines again.

I must touch only whitespace and line breaks, with no edits to tokens, signatures or comment wording. The declaration and definition of the tokenize overload must keep identical parameters. The adjacent string literals in the string tests may get split across lines, but they still concatenate to the same bytes, so the expected values stay the same. No new test is needed. The existing suite building and passing unchanged is the check. Running the formatter in check mode afterward should report no differences.